When clipboard text is refused as bad data, the session currently wipes the loaded file's name and resets the window title to a bare "Lavix ", even though the loaded rows are still in memory. A refused paste should leave both the data and its title untouched.

Today readTheClipboard has two outcomes. If the parse succeeds, it sets currentFile to "Clipboard" and builds the title from the row and column counts. If not, it always clears currentFile and sets the title to "Lavix ". So when a file is open and the clipboard holds something malformed, the rows stay loaded but the session forgets their name. The window then says nothing about what is actually loaded. I'll make the fallback branch clear the name only when rowCount is 0, since only an empty matrix has nothing left to name. I'm keeping the existing branch and adding that condition rather than restructuring the function, and a short comment will explain why.

The test opens atacazo-ninahuilca.txt. It then puts a single field followed by CRLF on the clipboard and runs "Read the clipbrd" from mfilops. It should check three things: the "incorrect data in clipbrd" message appears, rowCount stays 109, and the title still reads "Lavix atacazo-ninahuilca.txt   109 rows by 34 columns".